Two things go wrong with damaged or freshly split archives. First, a damaged file can hold the same key live in two records. Writing that key today does not reliably leave only the new value. An older record can remain live and come back after the archive is reopened, and the check tool can still report the key as live twice.

Second, the check tool flags free chunks shorter than a chunk header as problems. The archive itself leaves such chunks when it splits a free chunk, so a file it wrote normally should check clean.

Today the archive's open path, in `SortEntries`, judges each chunk with two file-local helpers. `LiveChunkSound` requires a live chunk to hold at least `_CHUNK_HEADER_SIZE` bytes, to lie inside the file, and to keep its data inside the chunk. `FreeChunkSound` only asks for a nonzero length inside the file. The check tool has its own idea of a sound chunk, and it probably treats a short free chunk as broken. That makes the two disagree on files the archive wrote itself. When a 95-byte resource takes 111 of 116 free bytes, it leaves a 5-byte free remainder. That is a perfectly normal outcome of splitting, but the check tool calls it a fault.

My fix for the disagreement is to stop having two rule sets. I want the chunk rules to live next to `ArchiveEntry` as inline functions, used by both the open path and the check tool. Then they cannot judge a file differently. The free-chunk rule stays "nonzero length, inside the file", and a comment should say why a remainder below a header's 16 bytes is legal. I don't want to loosen the check tool's rule in place. That would leave two copies that can drift apart again.

The key held twice is a write problem. When the file has two live records for one key, a lookup finds the first one, and a write presumably replaces only that record. The second record stays live, so after a reopen it can surface again with stale bytes. A write has to retire every old record of the key, not just the one the lookup returned. Reads before the write should keep their current behaviour, where the first record wins. I'd rather not have open quietly drop the duplicate. The check tool still needs to see and report it, and reads are fine as they are.

While I'm in `SortEntries`, the overlap pass is worth reworking. A sound file has no overlapping ranges at all, and one sort of every block and chunk range shows that. Only a damaged file needs the slower pass that takes live chunks first and then free ones, range by range. I still need to check how `Reset` and the key bookkeeping interact with a key that appears more than once, and whether the damaged-entry count is kept where a test can read it.

For tests I'll build the duplicate by patching the file directly. Slot 1 of the first block holds b's freed chunk. I rewrite it as a copy of a's entry, keeping b's chunk offset and length, with the data starting 16 bytes in. The test should pin down several things. The check reports "is live twice" before the write. Reading `a` returns the original 100 bytes. After writing 40 fresh bytes, both the open archive and a read-only reopen return exactly those bytes. `Enumerate` returns 4 in both cases. A second check reports no "live twice" problem.

The split test creates an archive and writes 100 bytes under `big` and 10 under `tail`. It then deletes `big` and writes 95 bytes under `fit`. It asserts there is exactly one free item and that its chunk is 5 bytes long. The check must come back empty. A writable reopen must report no damaged entries and must read `fit` back intact.